The same case-insensitive comparison of header field names is written out twice: once in RawField and once in UnreadField. Both copies carry the same tolower lambda, so a fix or tweak to how field names are matched has to be made in two places, and the two could drift apart. Field-name matching should be defined once and used by both callers. What each function returns must not change.

RawField walks the header block line by line. It skips any line that is no longer than the name, or where the character at the name's length is not a colon. It also skips a line when an inline std::equal, using a tolower lambda, says the line's first name.size() characters do not match the name. UnreadField loops over kUnread and performs the same case-folding std::equal, with a size check added. The two lambdas are identical. I want one helper in the anonymous namespace, SameFieldName, that checks the lengths are equal and then compares with tolower on unsigned char. That cast still matters for bytes with the high bit set.

Because the helper checks length, RawField must pass it line.substr(0, name.size()) rather than the whole line. The earlier bounds check, line.size() <= name.size(), already ensures that prefix is full length. So the lengths match and the behaviour is as before. In UnreadField, the explicit loop can become std::any_of over kUnread. That probably needs <algorithm>, which std::equal likely already brings in, though I should confirm the include. Tests should pin down the following. RawField matches a field regardless of case. It does not match a field whose name only begins with the wanted name, because the colon check still applies. UnreadField returns true for mixed-case names from the list and false for names that differ only in length.